When the host drops one of the extra listing connections during a big load (here, the connection listing station statuses while 200 stations are being listed), the window's behaviour is not pinned down. The operator should get exactly one alert saying a listing was cut short, naming it as a listing connection. Their own connection should stay connected and logged on, loading should stop, and the cursor should return to normal. Nothing else should be left hanging.

The suite already covers the listings that run on connections of their own: the tree of one connection, a STOP answered on the operator's connection during a Refresh All, and Disconnect closing every connection. What it lacks is the host closing one listing connection by itself while the load is running. The simulator can be told to close on a given command, so I can start it with 200 stations and have it close on "STATUS STATION". That ends the connection that lists the stations' statuses, partway through, after the operator has logged on to NCP and double-clicked $PM01.

The outcome I want is exact. A single alert appears, and its text starts with "A listing was cut short: listing connection". There must not be one alert per failed request, and the error must not be treated as the operator's own session failing. The pool ends with zero connections, so the rest of the listing connections are closed too. NCPTelnet stays connected and the state handler still reports NCPLoggedOn. The follower is no longer Loading, and the tvMain cursor is back to ArrowCursor. A wait cursor left behind would be an easy regression to miss.

I wait until at least one alert has appeared and the pool has emptied, and only then assert that the count is exactly one. That way a second, late alert from the teardown would still fail the test. The pool, follower and error-reporting code probably need adjusting so that losing a listing connection is reported once and cleans up, instead of spreading to the main connection. I still need to check how they handle it today. I also extend the header comment to list this case.